The median and 95th-percentile helpers live inside the range test, and the command files each carry their own copy of a one-decimal formatter. Other commands need the same figures, so these should be shared once. The range test should also stop keeping a separate sent count alongside its ping tally.

Today RangeTest declares Median and Percentile95 in its own header and defines them in its source, using <cmath> for the nearest-rank ceiling. Two command files each define an identical Fixed1 for one-decimal text. I want all of that in one shared header that RangeTest.h includes, so existing callers still compile, and I'll drop <cmath> from the range test source. Both Fixed1 copies go in favour of one shared one-decimal formatter. The medians must stay the mean of the middle two for an even count, the percentile must stay nearest-rank, and both must return none for an empty set.

RangeTest also keeps sent_, bumped in Step, while pings_ (a TripCounter) probably counts sends too. I'll drop sent_. Done will read pings_.Figures().sent, and the step number becomes that count plus one. This only holds if every Step records exactly one send in pings_, answered or lost, before it returns. Otherwise numbers repeat and Done never fires, so I need to check that in Step. A test should confirm that count steps give the numbers 1..count and then Done, and should cover the odd, even, single and empty cases of the median and percentile.